watch only checks a fixed period of calls and stops. Operators want alarms as calls arrive, not after the fact. So watch should be able to follow a single store and check each new call as it is stored, until it gets SIGTERM or SIGINT. It should also be able to keep, in a file the user names, how far it has read and what state the rules hold. After a restart it then picks up where it left off instead of starting again or missing calls.

Today the watch entry in the command table accepts only --rules, --json and the pricing options. Its usage text describes one pass over the calls of the period, with exit 0 when no alarm was raised and 1 when one was. watchrules only rejects a missing --rules. The options header already has a follow flag, used by load --follow, and gains opt_state with a state string. The cheapest route is to reuse follow for watch: add opt_follow and opt_state to watch's mask and document both in its help text. Inventing a separate mode would be more work. The help text should also say how follow ends, which is SIGTERM or SIGINT.

The validation belongs in watchrules. Following only makes sense for one store, so --follow with any input count other than one must be refused. --state without --follow is meaningless and should be an error rather than silently ignored. The loop itself probably lives in runwatch, which still needs to be written to honour o.follow and o.state. Tests should pin down three cases: watch --follow with zero or two inputs fails with the "follows one store" message, --state alone fails, and --follow --state with one store passes validation.